The rc file's lock file is created readable by everyone. Any user who can read it can flock it and block every rewrite of the rc file. A waiting run also hangs silently and forever. Only the rc file's writers should be able to open the lock. A run that waits should say so, and should give up after a bounded time.

Today LockRcFile creates "<rc file>.lock" beside the rc file's real location with a fixed 0644 mode and leaves it in place. It then takes an exclusive lock that blocks until it is granted. flock needs only read access, so anyone who can open the file can hold the lock and stall every rewrite, with no message and no end. I will derive the lock file's mode from the rc file's stat. It becomes 0660 when the group may write the rc file and 0600 otherwise. I will also try to give the lock file the rc file's owner and group, falling back to the group alone. An old lock file that is already in place gets the same mode, whatever the umask. Just opening it with a new mode would leave an old, readable lock file open to everyone.

For waiting, I will use non-blocking flock in a polling loop rather than a blocking call with an alarm. The loop prints one INFO line after a second and fails through RewriteFailed after 30 s. That bound can be overridden through VLPRINTCONF_LOCK_SECONDS for tests. Errors other than EWOULDBLOCK or EINTR are reported at once. Tests should pin the resulting mode for each rc mode and each old lock mode, under umask 0. Running as root, they should also pin the ownership and show that a read-only user cannot open the lock. The header comment needs updating to match.